The check on a SingleInvoiceLine's unit price multiplies the price by InvoicedQuantity and compares that with the total, so a price rounded to the cent draws a warning once the quantity spreads the rounding. For example, 50.01 for a total of 150 over 3 should pass. Check the price itself against the total over the quantity, allowing a cent of rounding, since that is the value decoding writes.

Today check_invoice sums the summaries' computed totals and measures the distance between price × quantity and that sum. It skips the line when the distance is within kCent + kSlack, and otherwise calls check.compare with sum / quantity as the expected value and 0 as the tolerance argument. The measure is on the wrong scale. A price that is a cent off the exact quotient lands quantity cents off the total, so 50.01 × 3 = 150.03 warns even though it is as close as a written price can be. A quantity of 0 is also odd: expected becomes 0 and the line still warns whenever the sum is not near zero.

I'll drop the product test and compare the price directly with sum / quantity, passing 1 instead of 0. I'm inferring that this argument is the allowed cents, so the compare call owns the tolerance and the message. A zero quantity is skipped because there is no quotient. The header comment describing this check needs rewording to match. A test should accept 50 and 50.01 for 150 over 3. It should reject 51 with exactly one warning at SingleInvoiceLine/UnitPriceTaxExclusiveAmount, and the message should show "150 / 3 = 50" and "decoding writes 50".